The search for where a lens model folds inside the picture can divide by zero or take the root of a negative number, at the optical axis or at a pole of the rational model. With floating-point traps enabled, that ends the whole process. The search should survive these steps, as the fits already do.

At present the guard that switches the floating-point traps off, and then clears the flags and restores the saved traps, is a class private to the calibration source file. There it wraps only the cv::fisheye and rational-model fits and projections. The new fold search probably lives in other code that cannot reach it. It evaluates a model across the picture and can land on a rational pole or the axis. I would rather share the one guard than copy it. So I declare TrapsMasked in this header and keep the constructor and destructor defined out of line in the source file. That way the header does not pull in the glibc-specific fegetexcept or feenableexcept. I also widen the comment so it names the fold search and the rational model's poles.

Copying stays deleted, so a scope cannot restore twice. The guard only masks traps and does not check the values. The search still has to reject non-finite results itself. A test should run the fold search on a rational model with a pole inside the picture while traps are enabled. It should check that the run completes and that the earlier trap mask is back in force afterwards.